When many messages arrive in a burst, the client hands them to the application's callback only one at a time, with one event-loop wake-up per message. A burst of N queued messages therefore needs N trips through the Qt event loop before it is fully delivered, and other events are interleaved between the messages. A single wake-up should instead deliver everything that had already arrived when the client was woken, so bursts reach the callback promptly and together.

In prepareDelivery the reader thread signals queued messages through an eventfd created with EFD_SEMAPHORE. Every read therefore returns 1 and decrements the counter by one. The notifier's slot reads once and calls deliverOne once. The descriptor stays readable while the counter is above zero, so the notifier fires again on a later pass of the event loop. The result is strictly one message per wake-up, and with that pacing a burst takes as many loop passes as it has messages. I will drop the semaphore flag so a read returns the whole count and resets it to zero. The slot then loops, calling deliverOne up to count times.

I still bound the loop by the count, rather than draining until the queue is empty. Messages that arrive while the callback runs increment the eventfd again and will be handled on the next wake-up, so the callback can't starve the event loop. deliverOne must now report whether it actually took a message, which means changing its return type to bool in the header as well. That lets the loop stop early if the queue is already empty, for example after something else has drained it, and avoids spinning through stale counts. An existing descriptor in m_wake keeps whatever flags it was created with, but in practice it is created just here. A failed read still delivers nothing. A test should enqueue several messages before the event loop runs and check that one processEvents pass delivers all of them, in order.